The draw recorder's test file breaks the project's formatting rules. It includes the header it tests after the standard headers instead of first. One assertion line also runs past the column limit. The file should be brought into line with the house style, so the formatter check passes and later diffs stay clean.

In the test file, `graphics/draw_recorder.h` sits in the same block as the fixture header, below `<cmath>`. Style wants the header under test included first, on its own, so it proves it compiles without help from earlier includes. I am moving it to the top with a blank line after it. `<cmath>` and `tests/graphics/gl_fixture.h` keep their order. The `EXPECT_TRUE(picturesMatch(...))` call in `SceneLooksTheSameRecordedAndDrawnAtOnce` runs past the column limit, so I am wrapping it after the opening parenthesis. Its arguments, including the tolerance of 0, stay the same.

Running the formatter over the recorder's source and header also rewraps some long lines and realigns the `Command` field comments. The commit covers those files too, and only whitespace changes in them. Behaviour must not change at all. The existing comparison of pixels and counters still has to pass, and no new test is needed.